The forms look and read poorly on Linux and on high-DPI screens. Where Verdana or MS Sans Serif is missing, the captions fall back to fonts whose widths don't match, so text overflows or looks off. The program icon on the promotion and about forms comes out blurred or too small on scaled displays. The keyboard focus outline is hard to see: it barely shows on the dark plum fields and blends into the grey outline on light panels. Screen readers also get no useful names for the text boxes, lists and icon.

We want faithful fonts, crisp icons, a visible focus indication and proper accessible names.

Today the Look namespace builds fonts by hand. verdana() asks for the family "Verdana" with a SansSerif style hint. The promotion form builds its own "MS Sans Serif" caption font inline in the same way. On a system without either family, Qt's fallback chooses a face it treats as sans-serif, and that face can be wider than the original and overflow the twips-sized labels. I want to register substitutes once. For Verdana, DejaVu Sans goes first because it was drawn to Verdana's proportions, and the narrower faces follow, so text can only get shorter. For MS Sans Serif, Microsoft Sans Serif goes first, then Arial's metric twins. A static initialised by a lambda keeps this to one call. Both verdana() and a new captionFont() go through a shared helper that calls it, so any form that builds a font gets the substitutions. The frmPromotion inline font then becomes a call to captionFont(13.5, true).

The icon code differs between forms. frmPromotion sets scaled contents on and requests a fixed 64×64 pixmap. frmAbout requests a logical-size pixmap and then rescales it. Both come out blurred or small when the device pixel ratio is above 1. One helper, showProgramIcon, asks QIcon for pixmap(size, devicePixelRatioF) and turns off scaled contents so the label doesn't stretch the result. It also centres the icon and gives it an accessible name built from App::AppTitle. The old null check in frmAbout goes away, because setting a null pixmap on a label is harmless.

For focus, the style draws the outline from a darker shade of Highlight. I'll add setFocusColours, which chooses LightGreen on dark backgrounds and Navy on light ones, with the lightness threshold at 128. HighlightedText is set to contrast with it. setColours calls it, and the other callers need it too: fill() in the layout helpers and usePlatformColours on the promotion boxes. For the boxes I base the choice on the Base colour, because that is what the outline is drawn against. Selected text picks up the same colours. That is acceptable and probably an improvement on plum.

For accessibility, the textBox and list builders take an optional caption label. They set it as the control's buddy and copy its text into the control's accessible name. This matters especially for combo boxes on Linux, where the current entry is otherwise reported as the name. The promotion boxes take their name from their placeholder. On frmDisplay, the result labels become mouse-selectable and take click focus, but Tab still skips them.

Tests should pin down a few things. setFocusColours should give LightGreen/DarkPlum for DarkPlum and Navy/white for PaleLavender. verdana() and captionFont() should return the requested point size and bold flag. After showProgramIcon, the label's pixmap should match the label's size times the device pixel ratio. A textBox created with a caption should report that caption as its buddy and accessible name, and passing a null caption should leave both unset.